The edit box no longer sits on Qt's plain-text editor. It is now our own scroll area over our own text buffer and line index, built so that very large pages stay fast. The editor benchmarks still place the caret through document blocks and measure the old conversion between document and text positions. That conversion no longer fits the box. The benchmarks need to fit the new widget again and measure what now decides speed on a long page: finding lines and typing or deleting a character at the caret.

Today the benchmark's `PutCaretOnLine` finds the target line through `document()->findBlockByNumber`. It builds a `QTextCursor` five characters into the block, or fewer when the block is shorter, sets the vertical scroll bar's value, and hands the cursor to `setTextCursor`. `BM_PositionConversion` measures `TextPosFromDocPos` and `DocPosFromTextPos` against the `QTextDocument` and checks the round trip. All of this depends on `MainTextEdit` being a `QPlainTextEdit`. Now it is a `QAbstractScrollArea` over a buffer whose positions are already the program's own, with CR LF counted as two characters. There is no document and no block to look up, and no second coordinate system to convert between.

So I can rewrite the caret helper against the widget's own interface. `lineStart(line)` gives the start of the line. `setFirstVisibleLine` picks either 0 or the line itself, depending on whether the caret should end up on the last line of the view or the first. `setCaret` at `min(start + 5, lineEnd(line))` keeps the old "five in, or the end of a short line" rule without the length-minus-one arithmetic. The header says the caret is scrolled into view, so placing it below the view should still scroll down just far enough, as the old comment promised. With the `textpositions.h` and `QScrollBar` includes gone, the file should build only against the new widget.

The conversion benchmark has nothing left to measure, but its place in the suite matters. The conversion sat under `SelStart`/`SetSelStart`, and the same role now falls to the line arithmetic. I'll replace it with a benchmark that calls the adapter's `LineAt` and `LineStart` on the same three line positions. These should be O(log n) through the lazily shifted line index. Line numbers need care here. The widget counts lines from 0 and the `cTextBox` adapter counts from 1, so the line the benchmark asks the box for is `LineAt(state) + 1`. The sanity check after the loop confirms that `LineAt` of that line's start comes back as the same line. That pins down the off-by-one across the adapter boundary.

Typing is the other cost the new buffer was built for, and nothing measures it yet. The new benchmark puts the caret on a line and inserts "x" with `SetSelText`. It then steps the caret back one with `SetSelStart(SelStart() - 1)`, selects one character, and replaces it with an empty string. That makes two real edits per iteration, each touching the line index, colours, view and undo history.

The loop runs many times, so undo history piles up inside the widget. I'll clear it afterwards with `SetCanUndo(false)` so later benchmarks don't start from a bloated history. The text length must match the value from before the loop. Otherwise the delete did not remove exactly the one character typed, and the result is marked as an error rather than reported as a timing.

Each benchmark runs at lines 99, 50 and 1, as before, so a cost that grows with distance from the end of the page shows up. I also need to correct the comment on `BM_CaretRoundTrip`. It says `SetSelStart` goes through `QPlainTextEdit::setTextCursor`, which is no longer true; it now keeps the caret in view and schedules a repaint.